The robot yard test sources do not follow the project's formatting style. Some loops carry their whole body on the same line as the `for`. Several assertions run well past the usual line width. The padding in the heading-case table is uneven. Trailing comments on neighbouring lines do not line up. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the project's formatter, so that formatting them again changes nothing. No test behaviour or expectation should change.

Today, BothRobotsReachTheirGoalsLegByLeg collects each robot's legs with a single-line `for` whose `if` body shares the same line. It then checks the `notify` flags with another one-line loop that is well over a normal line width. HeadingsFollowTheFloorAxes pads its `cases[]` initializer with extra spaces after the first entries of each row. SearchesWriteTheDumpsAndFailedOnesStand has a long `EXPECT_EQ` on the "Planned Path" dump with a trailing comment. That comment does not line up with the one on the following `CELL_FREE` check. None of this is wrong as code. It just disagrees with what the formatter produces, so any tool-assisted edit here rewrites these lines as a side effect.

I want to run the project's formatter over the file rather than hand-tune the spacing. Hand edits tend to drift again, and only the formatter's own output is stable under a rerun. In practice this puts loop bodies on their own indented line and breaks the long assertions after the first argument. It tightens the column padding in the case table and aligns the two trailing comments. I need to be careful that only whitespace and line breaks move. The string literal "........\n.P....P.\n", the `substr(0, 18)` bounds, the heading values and the `i + 1 == legs.size() ? 1 : 0` expression must stay exactly as they are.

The sibling test file for the same fixture has the same issues. One is the long "outside the planning map" message assertion; another is the unaligned comments on the refused-goal calls. That file should be formatted in the same pass so the suite is consistent, and other test files probably deserve a look too. No new test is called for, since behaviour does not change. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.